Today the project record and the ERP link refresh every list by hand after a status change, an archive change or a delete. Some writes never tell anyone at all: finishing a project's tasks in bulk, importing tasks from a document, billing, and ticking stamps for billing. As a result, other views and other sessions miss changes, or get a full reload they did not need. Every write to projects, tasks and stamps should announce itself as it is written, so that each list updates itself, including when a task is deleted along with its stamps.

Right now ChangeStatus and ChangeArchiveStatus call List.ReloadLists() after a successful Save(), and SoftDeleteProject also calls it after its transaction. FinishProjectTodos runs a bulk UPDATE on ZEITEN_AUFGABEN (STATUS=60, FORTSCHRITT=100) and tells nobody. Both delete paths commit without reporting what went away. That means only the list owned by this record ever learns about a change, and only after the whole reload has run. Anything else that shows these tasks or stamps has to find out some other way. The todo list already listens to DM.Changes.todoChanged, but only for single rows. A Several announcement from a bulk write would make it call refreshRowByKey with a sentinel, which does nothing useful.

My plan is to make the writes announce themselves through DM.Changes, inside the same transaction and on Query.connection(), and to stop the manual reloads. FinishProjectTodos announces todos with Several and the project id. For deletes, a soft delete touches the project row, and a hard delete removes it along with its tasks and stamps, so I add one helper, AnnounceDeleted. It reports the project, plus Several for todos and stamps, and both paths call it just before commit. Announcing before commit keeps the notice tied to the write. On rollback the catch path runs RefuseDelete, which still reloads, because a refused delete means another session changed things and only a reload shows that. I keep the reload there and add a comment explaining why.

Other files need the same treatment. The ERP link drops its ReloadLists calls and announces todos and stamps inside its transactions. BillingEngine announces before commit. The process importer announces when it added rows, and the finish dialog announces tick changes. Deleting a todo also announces its stamps. The todo list controller needs a todoWritten handler: refresh by key for a single id, or run a full refresh when the id is Several and the list's ZP_ID matches the project.

A test should show that a status change, a soft delete and a hard delete each emit the expected announcements exactly once, and that a Several todo announcement refreshes an open list for the matching project but not for a different one. It should also check that a refused delete still reloads.